When debug mode is on, the flashing tool gives no per-port record of the handshake frames that go back and forth with each chip. This makes it hard to diagnose a stuck or failing flash. With debugging enabled, each received and sent frame should appear in the log as hex, tagged with its port. The repeated sync pattern should not be logged, so the log stays readable.

The batch flashing flow probably logs only coarse events today, such as the cdc port detection this suite already checks for. Setting `config.debug` has no effect on the handshake traffic. When a chip stalls after sync, nothing in the log shows which bytes the identity frame carried or what the step-two reply contained. I want tracing at the frame level. Received data is logged as "receive data[port]:" followed by uppercase hex. Outgoing frames are logged as "串口[port] send:" followed by hex, matching the Chinese port label the UI probably already uses. The sync burst is exempt, since it repeats constantly and would flood the log.

The test should turn debug on and run sync and identity on port 3. It then checks that a 293-byte step-two frame goes out. The log must contain the received identity frame and the sent frame's opening bytes in hex. "send:99999999" must never appear. Non-debug runs should probably stay silent, which still needs a look elsewhere.